Holding down Esc closes more than one window. The first press closes the window in front, and the key repeats then close each window that comes forward after it. This continues down to the operations window, and closing that ends the program. Holding Esc to give up a request also closes that request's window after all. What is wanted is that one press of Esc closes exactly one window, wherever focus sits, however long the key is held.

Today nothing in BorderlessWindow looks at Esc repeats. Every KeyPress of Qt::Key_Escape reaches whatever focused widget handles it, so each repeat closes whichever window is now in front. My first thought is to check isAutoRepeat() where Esc is handled. That is not enough. The window system delivers each repeat as a release and a press at the same moment, and the toolkit marks them as repeats only when it happens to read both together; in a trial only 3 of 35 were marked. So I also track the timestamp of the last Esc release, and I treat a press with that same nonzero timestamp as a repeat. The zero check keeps synthetic events that carry no time from being dropped by accident.

Handling it per window or per widget would miss focus cases such as edit boxes. I will use one application-wide event filter instead, installed from the BorderlessWindow constructor. To avoid installing it again for every window, I find it by object name among the application's direct children. The filter only swallows Esc presses and always lets releases through. A test should open the post viewer with focus in an edit box and send a marked press at 1000. It then sends a release and an unmarked press both at 1040, and the window must stay open. After a release at 1080, a fresh press at 1500 must close the window.